On file systems without unnamed files (FAT, many FUSE and network file systems), saving log.txt copies every line of the streamed log even when the lines already sit in the right folder. Large logs make this slow and use double the disk space for a moment. The lines should become log.txt by a rename there too. A forgotten or failed log should still leave nothing in the folder.

Today the lines go to an O_TMPFILE file. Where that open fails with EOPNOTSUPP, EISDIR or EINVAL, OpenUnnamed creates a file with mkostemp and unlinks it at once. That file then has no name, and since this file system cannot link an unnamed file, Save falls back to CopyBody. CopyBody moves the body in 16 MiB pieces through copy_file_range, or in pieces of at most 1 MiB through pread and write, pumping between pieces. The early unlink is what forces the copy. I will keep the name in bodyName_, made by the shared CreateTemporaryFile. A new OpenBody picks the unnamed or the named kind, and a new GiveBodyTheName tries CommitUnnamed or CommitNamed. It returns false only when a copy is still needed, for example when the body fell back to the temp directory on another file system.

Keeping a name means cleanup becomes my job. Reset has to unlink bodyName_ and clear it, and so, probably, does the destructor through Reset. The copy loop moves into the shared CopyBytes, so CopyBody goes away. The header comment should describe the named case. The failed-save test needs the log destroyed before it counts the entries in the folder, so that it checks the named body is really removed.